A gtest assertion in the serial frames test sits on the same line as an unbraced if, which reads poorly and can misbehave because EXPECT_EQ expands to macro code. The wanted outcome is a braced, clearly scoped conditional check, as part of tidying the test sources for consistent style.

In CountsPastOneFrameGoInRunsAndZeroIsNotAsked, each case checks the requested runs and the number of values, and then, only when c.count is positive, checks that the last value's index equals c.first + c.count - 1. That last check is an EXPECT_EQ written as the body of a one-line if with no braces. gtest assertion macros expand to their own statements, including an if/else switch in some expansions. Putting one directly under an unbraced if works, but it invites dangling-else surprises and style warnings, and it is easy to misread.

I will put braces around the body without changing the condition or the expected value, so behaviour stays the same. The guard still matters because values.values.back() must not be called on an empty vector when count is zero or negative. In the same tidy-up, a lambda parameter in another test file gets a shorter name. No new test is needed. The existing cases still cover both the positive and non-positive count branches.